The account check only speaks Spanish. The missing-field report, its "ANOMALIAS DETECTADAS" title, the connecting, connected and failed server lines and the final "verified" line are all hardcoded in Spanish, and the signed-in line is always English. The check should follow the chosen interface language, as the failure dialog text already does. When a server login fails, the user sees only the raw error string. The user should get a plain explanation of the cause, such as a bad password, a timeout or an untrusted certificate, and see the certificate fingerprint when a certificate is the problem.

Today `requiredFieldGaps` builds its gaps from finished Spanish sentences stored in `kRequiredFields`. `anomaliesText` prefixes a fixed Spanish title. `checkStatusLine` switches on protocol and phase to pick Spanish literals, then appends "> en puerto". `checkSuccessLine` is also Spanish, while `signedInLine` is English. Only `checkFailureText` takes an `idioma` and reads its lead from the localized texts. So the check mixes languages, and the cause is that none of these helpers knows the language.

I will give each helper an `idioma` parameter and route its strings through `l10n::message`. The table's `message` column then holds a key such as "GapName" or "GapSmtpPassword" instead of a sentence, and the comment on the field should say so. In `checkStatusLine` the Trying phase keeps a separate key per protocol, because the current wording differs: IMAP says "Comprobando", the others "Conectando a". The Connected and Failed phases share one key each and fill in the POP, IMAP or SMTP name through `arg`. Computing that server name once up front removes the trailing `arg` block. The port suffix becomes its own key. For the signed-in line I will use `l10n::isSpanish` with two inline literals instead of adding a key. The line is short, it is probably only needed in these two forms, and this keeps the message tables smaller. The worker needs the language too, so `CheckPlan` carries `idioma` and `useSignIn` and `runPlan` read it from the plan.

For failure reasons, the worker currently catches `mail::MailError` but keeps only `message()`. I will also capture `kind()` and `certificateFingerprint()` and widen the reporter's `failed` signal, and the runner's `checkFailed`, to pass a kind and a fingerprint. I pass the kind as an int, not the enum, so the queued signal across threads needs no extra metatype registration, and the `std::exception` path can use -1 to mean "no kind". A token that is not ready in `useSignIn` is really an authentication problem, so it reports `AuthenticationFailed` with an empty fingerprint. A new `failureReasonText` maps kinds to localized reasons. For the two certificate kinds it appends a fingerprint label and the fingerprint itself, but only when the fingerprint is non-empty. Anything unrecognised, including -1, falls back to a generic protocol reason, so a plain exception still produces readable text.

Several other places must change with this. The header declarations and the `CheckReporter` and `AccountCheckRunner` signal signatures need updating. `CheckPlan` needs the new field, and the message tables need every new key in both languages: the Gap keys, AnomaliesTitle, the Trying, Connected and Failed keys, OnPort, VerifiedText and the Reason keys. The dialog that consumes `checkFailed` and calls these helpers must pass its current language and probably show `failureReasonText` next to or instead of the raw reason. I need to check those callers.

Edge cases. An account signed in through a provider still skips the password gaps, since the early check on that is untouched. The style gap still keys off `styleText`. If a key is missing from the tables, `l10n::message` may return nothing, so each key must exist in every language.

Tests should pin down several things. Status, success and anomaly lines should come out in each language. The kind and fingerprint should travel from a thrown `MailError` through `checkFailed`. The fingerprint should appear only for certificate kinds and only when it is present, and an unknown kind should fall back to the protocol reason. The existing OAuth sign-in test builds a `CheckPlan` by hand, so it has to set `plan.idioma` explicitly. Otherwise the signed-in line it checks depends on a default value.